Test temp paths are built from the process id and a per-process counter. If an earlier test process with the same pid died without cleaning up, a leftover database journal under a reused name can be replayed by SQLite into the new test's database, corrupting the test. Fresh paths must start clean, and cleanup should also remove SQLite's companion files.

Today TTestTempFiles::Path builds the name from TempDir, "mor", getpid(), a static counter and the caller's Name, and just adopts it. The destructor removes each adopted path with std::filesystem::remove, ignoring errors. That covers only the file itself. A killed process never runs the destructor, so its files stay behind, and a later process that gets the same pid produces exactly the same names. If a "-journal" file from the dead run sits beside the name, SQLite treats it as a hot journal and replays it into the fresh database. Separately, even a clean run leaves "-journal", "-wal" or "-shm" files behind, because only the main path is deleted.

I'll factor the deletion into a static Remove helper that deletes the path plus each of those three suffixes, silencing errors through error_code because most of them won't exist. Path calls it before adopting, and the destructor calls it for every adopted path. Clearing stale files at creation is better than a randomised name, since names stay predictable and the counter scheme remains. A test should plant a stale journal at the name the next Path call will return and check that it is gone.